When a move to another volume is broken off part-way, for example because the program is killed, the target is left holding part of the tree and the source is left whole. Asking for the same move again only fails because the target already exists, so the user is stuck sorting out two half-trees by hand. The same move asked again should finish the job when the target holds nothing the source does not. If the target holds anything else, or other bytes under a source file's name, the move should stop and remove nothing.

Today moveAcrossVolumes starts with an lstat of the target. If anything is there it returns EEXIST, and if the lstat fails with anything but ENOENT it returns that error. After that it copies with exclusive creates through copyEntry and copyDirectory, and only then removes the source. If the copy fails before any of the source is gone, the run takes back what it created. A killed process gets no such chance, so the target it leaves makes every later attempt fail at that first check. The data is not lost, but the operation cannot be finished from within the program.

I want a second attempt to go on from where the first one stopped. The rule is that the target may hold only what the source holds, and the source goes only once every file is at the target with the same bytes. I split this into two checks. Before any copying, a new recursive check, heldBySource, walks the existing target. For each entry it requires that the same name exists in the source and has the same kind (file, folder or link). It skips names that isCopyLeftoverName recognises, since those are the hidden partial files a killed copy leaves behind. I leave the bytes out of this walk on purpose. Comparing them here would read every file twice, once in the check and once in the copy. Instead the copy carries a resume flag down through copyEntry and copyDirectory. When an entry other than a folder already exists at the target, sameEntryContent decides whether it counts as copied or is a clash with EEXIST.

A simpler fix would be to rerun the copy with replace set. I reject that because it would silently overwrite a target file whose bytes differ, and that file may hold the user's own data. Treating a mismatch as a clash keeps the existing promise that a failing move which has removed none of the source leaves things as they were. Entries that were already present are not pushed onto the created list, so a rollback in a resumed run only removes what that run itself made and never touches the earlier partial copy.

sameEntryContent first requires the same kind. For a link it compares the readlink results of both paths. For a regular file it requires equal sizes, then reads both files with O_NOFOLLOW in 1 MiB chunks and compares each chunk. It refills the target buffer until it matches each source read, and at the source's end it requires the target to be at its end too. Any other kind, or any error on open or read, counts as different. A file truncated under its real name therefore fails on size, and one with the same size but other bytes fails on the compare. Both end as a clash.

I still need to check how copyDirectory behaves when mkdir fails because the folder is already there. It should go on into the folder rather than stop. I also need to check what happens to a leftover under a hidden name when the resumed copy writes that file again, and whether the read-only pre-check before the copy still holds on a resumed tree.

The test should run several targets against the same source tree. A target holding part of the tree and one holding the whole tree should both finish: the target ends up whole and the source is gone. A file with other bytes of the same size, a file of another size, and an extra entry the source lacks should each fail, leaving both the source tree and the partial target exactly as they were.